When a till is linked to a shop that has no menu yet, saving the link should ask the cashier first. A dialog should say the shop has no menu yet and offer a "用本机的菜单" button to hand this till's menu over. Menu sync from the shop must still refresh open windows.

Today `ShopMenu` pulls in `main_window/menu_transfer_actions.h` for two things. One is `menu_transfer::menuKeys()`, which the static `shareWholeMenu` passes to `settings::readCaptions` before sharing every caption at version 0. The other is `menu_transfer::showOnWindows`, which `take` calls directly once the shop's edits are saved. That ties a settings-level sync object to window code. The one-shot share also belongs with whichever flow asks the cashier, not here. So I take `shareWholeMenu` out, include `settings/menu_transfer.h` instead, and give `ShopMenu` an injected show callback. `take` calls `m_show(changed)` only when the callback is set. Without it, captions are still saved and `shop::setMenuVersion` still advances; they just are not pushed to open windows.

`Program::startShopLink` installs `menu_transfer::showOnWindows` right after `shopMenu.start(till)`. Edits arrive later through `menuArrived`, so that order probably works, but I should check that `start` never calls `take` on its own. Every former caller of `shareWholeMenu` has to move to the new offer. The test should save settings against a shop without a menu and expect exactly one modal whose text contains "店铺还没有菜单". It clicks "用本机的菜单" and expects the third answer to succeed.